Several GUI test files each carry their own private copies of the same helpers: one starts the main window at a given size the way the program does at start-up, another checks that a label shows its text whole. The copies have already drifted apart. One label check measures an unwrapped label as a single line, so it misjudges text that contains line breaks. I want each of these helpers to exist once in the shared test support, with one agreed behaviour, so that the layout and message-box tests check windows and labels the same way.

In the window-layout tests, a local function `hauptfenster(size)` builds an `MDIVRN`. It sets `MDIVRN::endProgram` to a lambda that does nothing, calls `MDIForm_Load`, resizes the window to the given size, shows it, runs `test::processEvents` and returns the window. Four tests use it inside their size loops, each under a fresh `test::GuiTest`. Other test files probably need the same start-up sequence. Keeping a private copy in each one invites the drift I already see in the label checks.

I plan to move the start-up into the shared `test` namespace as `test::startMainWindow(size)` and have the four tests call it. The shared version must keep every step: the no-op `endProgram`, the load before the resize, and the event processing after showing the window. Without those, the layout measurements that follow read a window that is not settled yet. `endProgram` appears to be a static hook, so each call sets it again. That matches what the local helper does now. The other parts of the file, `kGroessen`, `marke` and `messreihe`, stay as they are.

The same cleanup applies to the message-box tests. Their local `zeigtGanz` duplicates a shared label check that already reports "the label lies outside its window". The two disagree on one detail. For a label that does not wrap, the shared check passes `Qt::TextSingleLine`, which folds the text's line breaks onto one line. `zeigtGanz` passes no flag, so it breaks at the line ends as a label really does. The local behaviour is the correct one, so the shared check should use 0 for non-wrapping labels. The message-box code can then call `test::showsWhole` and drop its own copy. Before settling on this, I still need to check which other callers of that shared check might depend on the single-line measurement.

No new test is needed for the refactor itself. The existing layout tests are the pin: at each size in their loops, they should pass exactly as they do with the local helper. For the label check, the message-box tests should still judge multi-line message texts as whole.